Column-axis polygon fills cannot read a picture's decoded colours at present. Row access and anywhere access can, but down a column there is no decoded reader. Wall overlays and the keyed upright quads (types 13 and 14) are drawn along columns, so they always go through indices and the palette or shaded tables, even when the picture has a decoded colour array on hand. I want those column fills to read decoded colours when that is worth it. Keyed drawing must still come out right: key-coloured texels have to stay transparent, and no real colour may be dropped by mistake.

Texel readers in this file come in three shapes. SAlongRow reads along a row, SAlongColumn reads down a column, and SAnyTexel reads anywhere. Each is a template over a format, and each publishes kBlocks. Only SAlongRow has a kDecodedTexels specialisation, which reads uint16_t colours from the data at row × stride and gives the index back as the colour. SAlongColumn has no such specialisation, so a column fill can only decode through indices and a palette. That rules out the decoded path for everything drawn along the column axis: DrawPolyWallOverlay, DrawPolyType14 and DrawPolyType13.

The first step is an SAlongColumn<kDecodedTexels> that mirrors the row one. It stores the column's base pointer into the uint16_t array and the stride. Index(row) reads m_column[(row >> 12) × stride], and Colour returns the index unchanged. It is not a block format, so kBlocks is false.

The tricky part is keying. ReadColour forces SPicture::kTransparent for index 0 under KeyedWithIndexZero, and also under Keyed when the format uses blocks. With decoded texels the "index" is a colour, so zero is simply black, and forcing it to transparent would be wrong. The decoded arrays that keyed drawing uses already hold the key colour wherever a texel leaves the pixel. For that reason I am adding a kDecoded trait to every texel reader: false on the format readers and true on the two decoded specialisations. kIndexZeroKeyed then also requires !Texels::kDecoded. Making it a constant on the readers keeps the check at compile time. The other option was to sniff the format inside ReadColour. The trait keeps SAnyTexel and the rest aligned, and any new reader has to state what it is. The comment on ReadColour should also say that decoded colours read keyed already carry the key colour.

The callers decide when the decoded path is used. The upright quads go through KeyedDecoded, but a format-0 picture keeps its indices, because index 0 there is keyed too. Wall overlays take the decoded path only when both pictures have colours and every vertex shade is clear air. Down a column, blending a decoded colour with fog costs more than looking up a shaded table, so fog favours the indexed path. Those callers pass STexels::DecodedWhereKept, and the line-polygon code probably needs a look to confirm it picks SAlongColumn<kDecodedTexels> for that mode. Part of the floor sampler header also moves into its own object-face header, and the tests include it from there.

Tests should pin down three things. A keyed column read of decoded data keeps black (zero) as a real colour. The column reader steps rows by the stride, with positions in 20.12 form. A keyed format-0 quad still leaves its index-0 texels out.